The desktop program offers its tutorials to the user, but nothing checks end to end that this offer is made only once. We want an answer to the offer, whether the user opens the tutorials or declines them, to be remembered across runs. Once answered, the offer should no longer be pending in that run, and a later start of the program should not make it again. Otherwise users who have already said no are asked on every launch. This should be covered by the existing Xvfb end-to-end tests of the About window.

The end-to-end file for the About window already drives the real program under Xvfb against an EditorDouble. It checks "--about" at a first start and when handed over by a later start, and it checks that the news of a new version opens once over the first editor window. Nothing yet covers the tutorials offer. I want a test in the same style. It starts the program, waits for the "loaded" event, and talks to the page's commands through the double's "invoke" action. The program side probably needs a pair of commands: one, tutorials_offer, that reports the pending offer, and one, tutorials_offer_answer, that takes an "open" flag and records the answer. The backend work lives in other files and still needs writing.

There is a race. The page's own shell script may take this run's offer itself, so the test has to answer first, with open false, and then expect ok. After answering, the answer should be persisted in the data directory. I expect avviso-tutorial.txt to hold the current version string, "1.1.55", so the offer is tied to a version rather than a plain boolean. Asking for the offer again must then return a null value. I default the lookup to the string "missing", so an absent key fails the test instead of passing as null.

Next I stop the first process. I record the report count and start again on the same home. After the new "loaded" report, tutorials_offer must succeed and return null. That pins the memory across runs. The header comment of the file should also mention the tutorials offer.